An INI profile that begins with a UTF-8 byte-order mark is read wrongly: the mark sticks to the first line, so the first section or key is not found, and a save can rewrite or lose the mark. The mark should be ignored when reading and kept when saving. Callers also need a way to set a key to a value already in the file's own written form, such as a quoted value, without it being encoded again.

Right now Load reads lines with getline and strips only a trailing '\r', so the bytes EF BB BF at the start of the file become part of the first line's text. If that line is a section header or a key, matching against it probably fails. Save builds its content from the lines alone, so whatever the mark did to the first line is what gets written back. I mean to check for the mark only while lines_ is still empty, which means only on the first line. When it is there I remove it, and I record that in a new member, byteOrderMark_. Load resets that member at the start so that a reload can't inherit a stale flag. Save then puts the mark first when the flag is set. This keeps a file's bytes as they were, which is better than always adding the mark or always dropping it. A file with no mark should come out without one.

SetString currently builds key=EncodeValue(value) and then finds or inserts the line. I move that find-or-insert logic into SetStoredValue, which takes the text exactly as stored, and make SetString call it. The header comment needs to describe both the mark and the new method. A test should load a file with the mark and check that the first key can be read. It should also check that Save writes the mark back and that a file without the mark stays without one.